In the Quatro window, when I place a piece myself, the game still plays the full blink animation: the piece is framed in the supply, then the target cell is marked. I already see my placement on the board, so this only delays play. The animation should run only for the computer's moves.

Right now frmQuatro::ShowAndPlayMove ignores its second parameter, the one that says whether the computer made the move. It always frames the chosen piece in the supply three times, blinks the target marker three times, and then applies the move. A human move goes through the same path after the human has already picked the piece and the cell. The fix is to name the parameter byComputer. When it is false, clear selected_, framed_, markColumn_ and markRow_ so no frame or marker is left on screen, apply the move to CurrentPosition, redraw, and return true. There are no waits on that path.

The computer path stays as it is, with one wait per frame step and per marker step. A test should count animationStep signals before and after the human's piece lands. After the human plays "5 2 1" there should be no waits, and the computer's move should give twelve.